Runs can now use random constants: a gene may hold `?` leaves, followed by a domain of index symbols that pick values from that gene's own constants. The test-support reference translator and evaluator do not understand this yet. They read a `?` leaf's raw code as its value and do not count `?` as a terminal, and there is no way to give them the constants. Until the reference handles constants the way the production evaluator is meant to, tests and the differential fuzzer cannot check runs that use them.

Today `TranslateToParseTree` walks each chromosome's genes, and `ReadGene` reads each gene row by row into its grid. A row's width is the total arity of the row above it. Each cell gets the symbol in `parseTree` and `static_cast<double>(codes[position])` in `values`, and the gene's position is found from `geneLength` alone. `EvaluateGrid` then folds the grid from the bottom row up. It treats as a leaf only the symbols found in `terminals`. A `?` is neither a terminal nor a known function, so it would get its code as a number, and the evaluator would not treat it as a leaf.

The meaning of a constant is positional. The `number`-th `?` in reading order, counted from 0, takes its index from the domain, which starts at `geneStart + params.expressedLength()`. That index symbol, read relative to `genome::ConstantIndexSymbol(0)`, picks an entry from the gene's slice of the constants. Because rows are read in order, the breadth-first read in `ReadGene` already meets the `?` leaves in reading order. So I can keep a running count of them per gene and work out each value as soon as the leaf lands in its cell. I will put that lookup in a small helper, `ConstantLeaf`. I also considered resolving constants in a later pass over the grid, but that would have to rebuild the same reading order, and the single pass already has it.

The domain may be shorter than the number of `?` leaves in a gene. The fuzzer allows a domain of 1 to 11 positions when it is not the tail's length. So the leaf number wraps with `number % domainLength`. The constants arrive as one flat span, `constantCount` per gene and genes in chromosome order. Each gene's slice therefore begins at `geneIndex * constantCount`. An `assert` checks that the index falls inside the slice.

`ReadGene` now needs the whole `RunParameters`, not just `geneLength`, because it uses `expressedLength()`, `domainLength` and `constantCount`. It also needs the constants span. `TranslateToParseTree` takes the span as a new last parameter, and every caller of it has to pass one, probably an empty span for runs without constants. When `constants` is empty I keep it as is rather than taking a subspan, so those runs never slice past the end. The special value applies only when `params.constantCount > 0`. With no constants in the run, `?` falls back to its code exactly as before. If a caller passes an empty span while `constantCount` is positive, the assert catches it. In `EvaluateGrid` the leaf test also accepts `genome::kConstantSymbol`, so a constant cell is taken as already valued.

I want to keep the reference plainly readable and separate from the production cache. The production side now keys genes on symbols plus constant bytes and gives `?` an arity of 0 when constants exist. The reference should reach the same answers in the most direct way, so that a disagreement between the two points to a bug.

A test should fix the reading order across rows. It should use a gene with `?` leaves on two different rows, whose values must follow breadth-first order. It should also wrap the domain, with more `?` leaves than domain positions, so the modulo is checked. It should have several genes with distinct constants, to show each gene reads only its own slice. And a run with `constantCount` 0 should still give code-valued leaves. The fuzzer's new constant byte exercises these paths against the production evaluator, bit for bit.